Searching a sorted view by key still compares every candidate record one at a time, even when the view is ordered on the search key's first field. Searches repeat often, so this costs time on large tables. The text comparison that sorting and searching use lives only inside the record-comparison code, so the new view-sorting and key-narrowing code cannot reuse it. That comparison should be callable from elsewhere, so every caller orders text by exactly the same rules.

Right now the text ordering sits in the anonymous namespace of the record-comparison source as CompareText. An empty side decides by length difference alone. Otherwise the common prefix decides, ignoring letter case by the ANSI rules when asked, and then the length decides. CompareFieldPair calls it for fixed text, for String, and for Memo values passed through AsText. The new sort step keeps leading-field keys in viewKeys_, and SearchKey narrows its bisection range with those keys. Both need the same comparison, or a range narrowed by one ordering disagrees with a partition_point run under the other. A copy in the sort code would drift, so I'm making the function public instead.

I'm renaming it CompareTexts and declaring it in the header next to a comment stating those rules. To keep it out of the anonymous namespace, I close that namespace before the function and reopen it after, so Sign, ComparePresence and the other helpers stay file-local. The three call sites in CompareFieldPair only change the name. Behaviour must not change. A test should check that an empty text against a non-empty one gives the length difference, that the prefix wins over length, that a prefix match falls back to length, and that case folds only when caseInsensitive is set. It should also check that a bisecting key search finds the same row as before.